The PNG encoder's test does not yet check two cases where a single pixel decides whether the file needs an alpha channel. One is a fully transparent first pixel. The other is one translucent pixel in a row otherwise the same as the row above. If either is missed, exported pictures lose transparency.

KeepsEveryPixelInTheSmallestFittingKind pairs image builders with the kind the encoder should pick. The cases with transparency expect 6, which is probably the PNG colour type with alpha. Opaque conversions such as straight alpha, no alpha channel and 16-bit source expect 3. The encoder probably scans the pixels to find the smallest fitting kind. That scan is likely to take shortcuts that could skip exactly one odd pixel. It might seed its state from pixel (0,0) and only compare later pixels against it. It might also skip or reuse work for a row that repeats the one above. I still need to check the encoder to confirm which of these it does.

So I am adding two cases that each isolate one of those paths. The first is a drawn 40×30 image with pixel (0,0) set to 0, fully transparent. The second is a blank 40×30 image with one premultiplied pixel of alpha 250 at (17,20). Row 20 is then the same as row 19 except for that pixel, and the alpha is close enough to 255 to catch a loose opacity test. Both must come out as 6, and every pixel must round-trip.